The source formatting has drifted from the project's style. Some short function bodies sit on one line. Some long initializer lists are packed as densely as the column limit allows. Access specifiers are flush left. Loops and switch cases put their body on the same line as the header. This makes diffs noisy and files hard to scan. Everything should follow one consistent layout, with no change in behaviour.

In this file there are two places that do not match the layout the rest of the tree is getting. The first is kPrintGainOrder, a 22-entry array that begins with Wall0 before Wall1 as its comment explains. It is wrapped greedily, so its columns do not line up. The second is the accessors gainRowInfo and loadRowInfo, whose bodies share a line with the signature. I want the array laid out five entries per line with aligned columns, and the accessors given ordinary multi-line bodies. I am doing this by running the formatter rather than hand-editing, so the result matches the other files that change alongside. Those include the GainRow enum with one enumerator per line, the indented public and private labels in the Writer and Reader classes, and case labels with their returns on the next line.

The order of the print table is what the output depends on, so it must not move at all. I will check that the entries still run Wall0, Wall1 through Wall4, Ceiling, Floor, Load1 through Load8, Ventilation, Service, Doors, People, Lights, Motors, Total. The accessors must still index kGainRowInfo and kLoadRowInfo by the enum's integer value. No new test is needed. The existing print-field and project round-trip tests should pass without changes, and a build with warnings as errors should stay clean.